Reading and writing large line lists takes thousands of system calls, because the line reader and writer work in 64 KiB blocks. They should move much bigger blocks so that a million-row list needs only a few hundred calls. Short files must not pay for a large zero-filled buffer.

Today BufferedLineReader and BufferedLineWriter default to a block_size of 64 * 1024. The reader keeps its block in a std::vector<char>, which zero-fills every byte when it is constructed. That is cheap at 64 KiB. Raising the block to 1 MiB would make every reader, even one for a tiny file, write a whole megabyte of zeros. So I will name the size once, as kLineBlockSize in the line I/O header, and use it as the default for both classes. I will also switch the reader's buffer to an uninitialised unique_ptr<char[]> and keep block_size_ beside it. Only bytes in [pos_, len_) are ever read, so leaving the rest uninitialised is fine. Fill, ReadLine and Next need to move from .data() to .get(), and Fill passes block_size_ to ReadBlock.

The env test that splits a CR LF across two blocks hard-codes 64 KiB. After this change it would no longer land the CR at the end of the first block. It has to include the line I/O header and build its strings from kLineBlockSize: one string one byte short of a block, and a long line of two and a half blocks. That way the straddling case stays pinned down whatever size is chosen later.